The page title, description and keywords of a catalogue, category or item are handled by a builder-only structure. Only the item dialogs use it, so other code, such as the site generator, cannot read these fields the same way. The fields should be read and held in one shared catalogue-level form so every part agrees on trimming and on Null.

Today frmHTMLSearchInfo reads the three web search fields through items::ReadHtmlSearchData and gets an items::HtmlSearchData back. On OK it builds the same struct from the three line edits and passes it to items::StoreHtmlSearchData. That struct and its reading logic, which trims each field and returns empty when there is no current row, belong to the builder. Yet the same three columns exist in CatalogMaster, CategoryMaster and ItemMaster, and the generator needs them too. I am moving the value type into the catalogue layer as catalogue::WebSearchFields, with WebSearchFieldsOfRow doing the trimmed read. The builder's ReadHtmlSearchData keeps its no-current-row guard and delegates the rest. I am keeping the builder's function names so callers need only swap the type. There is no parallel type left that the two sides could drift apart on.

This dialog only changes the declared type in the constructor and in cmdOK_Click. The aggregate initializer still takes title, description and keywords in that order. The other users need the same change: frmItemWizard and the TestItemTexts tests. The existing tests should still pin down two things. A read of a row with Null fields gives empty strings. A read with no current row gives an empty value. The old HtmlSearchData declaration probably goes away, but its header still needs a check.